The LED panel's series setup lives in two places. The LED panel code has its own table of which controls each series turns on and what LED count it sets, and the main window's series layout also sets the panel for a model. The panel should follow the model's series layout alone. There should be one source of truth, so the two cannot drift apart.

Right now ledSeriesLayout(olderSeries) builds a LedSeriesLayout. For the older series that means the wave button, block buttons and duty adjust are on, RGB is chosen and the LED count is "8". For the newer series it means duty adjust is cleared, the single-colour options are on and the count is "1". The wipe buttons are always off. LedTouchPanelsUi::applySeriesLayout copies this onto the widgets, and applyModelChoice sets an LED count and the switch list. The series layout plan applied by MainWindow probably covers the same ground. FontPanel has similar series helpers (CodeTableItems, FontSizeItems, listsForModule) that go the same way, and the plan now supplies code tables and font sizes. With two paths, the panel can disagree with the plan depending on which one ran last.

I am dropping ledSeriesLayout and its struct here, and removing applySeriesLayout and applyModelChoice. fillSwitchList will refill ComboTSW(0) directly from FillSwitchList. The tutor window gets a single setSeriesLayout call. Callers and tests must stop calling the panel directly. Tests should pick a model through HinmeiList_Click instead, so the wave test goes through a real older-series model. Those tests should pin down two things: choosing a model refills the switch list, and it sends nothing to the module.